Two test files each define their own helper that switches the desktop colour scheme for the length of a test. The two copies behave differently on teardown. The tests should share one helper, so that scheme handling stays consistent and any fix applies to both.

This test file has a local DesktopScheme. Its constructor turns on colors::setFollowsPalette and installs the given palette. Its destructor turns following off and resets the application palette to colors::classicPalette(). The system-colours test file has its own DesktopScheme, and that one saves QApplication::palette() on construction and restores the saved palette on teardown. It also defines luminance, contrast, and the dark and high-contrast palettes locally. So the same idea exists twice with different teardown behaviour. I want both files to include one shared support header and drop their local copies. That header probably also provides darkScheme() and highContrastScheme().

Once this file uses the shared helper, teardown goes back to whatever palette was active before the test, not to the classic palette. If the shared version restores the saved palette, tests here that assume the classic scheme afterwards should still pass, since they probably begin from the classic palette anyway. I still need to check that withFace and the other tests do not depend on the old reset behaviour. The build also has to put the support directory on both test targets' include paths. The existing tests are the check: they should pass unchanged with the shared helper.